When the recorder is asked for several moments with --at, the picture at one moment can depend on which other moments were asked for. In the storm the film draws random numbers every frame, so an extra earlier moment, especially one off the frame grid, can change what a later moment looks like. Each moment should be rendered the same way regardless of the rest of the request, so captures are reproducible.

The storm draws random numbers every frame, so anything that varies how the film is stepped toward a requested time, such as another moment asked for first or a moment like 65.01 s that falls between frames, probably changes the random state and with it the picture at a later moment. I want a moment to be shown by a frame of the clock instead: round the requested seconds to the nearest frame at the rate, then reach that frame the same way every time. I will probably add a nearestFrame helper beside frameTime and pin its rounding in the options tests: at 30 fps, 50.0 and 50.01 s give frame 1500, 50.02 s gives 1501, 50.0 s at 24 fps gives 1200, and 0.0 s gives 0.

The output name should follow the frame time rather than the raw input, so 65.01 s is written as frame_065.000.png. I still need to check how the capture loop steps the film, so that frames before the target are always stepped the same way. The program test renders 64x48 once with --at 70 and once with --at 65.01 70 into fresh directories, and requires the two 70 s files to match byte for byte. It also requires the 65 s file to be written and not empty.